In the editor's timeline there is no way to hear or see one track on its own, or to leave one out, without switching the effects themselves off, and that marks the document as changed. Users want per-track mute and solo for preview and playback that are never saved, plus a way to name a track.

Today the only way to silence an effect in the preview is its stored `enabled` switch. Flipping that switch edits the document, so auditioning a mix dirties the file and puts the editor's own view state into the saved piece. What I want is state that lives only in the editor: `ToggleMute` and `ToggleSolo` act on the selected effect's track. A private `UpdateSilenced` works out which effects to leave out of the render, and solo takes priority over mute. Naming a track is an edit the user asks for, not playback state. It goes through `NameTrackAsked` and `NameTrackTyped`, following the way other typed input is probably handled. `DrawTrackHeaders` gives the timeline somewhere to show the name and the mute and solo marks.

The render path still needs a look so that silenced effects are skipped during both preview and play. I also need to decide what happens when nothing is selected. The test should set the playhead, render, and mute the background's track. It then checks three things: the preview pixels change, `background->enabled` is still 1, and soloing the same track brings back the original pixels. Through all of this the document must stay unmodified.